The dispatch test for labels and their update routines also checks how a padded suffix is formatted for "P.68 (Bar)". That mixes two concerns. The dispatch test should cover only the label-to-routine mapping and padded-layout detection, so it stays short and focused.

Right now LabelsInOrderAndTheUpdateRoutineOfEach ends by building a RecordingOperator and a RunState. It sets strVer to "P.68 (Bar)" and lngBrandID to 100, then expects PaddedSuffix to give "100". Its own comment says the padded writers' tests check suffixes that are too large or negative. So suffix formatting already has a home elsewhere, and this tail is the one place where the dispatch test builds a run state and checks writer output.

I'll drop that tail and its comment. The test will then assert only IsPaddedLayout and UpdateRoutineForLabel results, covering the trimmed and case-varied labels it already lists. Before deleting, I still need to confirm that the padded writers' tests also cover the plain three-digit case, such as 100 giving "100". If they don't, that check should move there rather than vanish. This fits the wider tidying of the test fixtures going on alongside it.